When a TIFF embeds an RGB colour profile, the decoder applies the profile's conversion no matter how the samples are stored. CMYK, Lab, grey and similar layouts get their values shifted by a profile that doesn't describe them. Such images should decode exactly as stored. RGB, YCbCr and palette TIFFs should still be converted.

Today `decode_tiff` builds a `TiffLayout` inline only to pass it to `tiff_direct_type`. After `read_pixels` succeeds, it calls `read_colour(tif).convert(out)` with no condition. Any embedded ICC profile is then applied to whatever the RGBA reader produced, including libtiff's own rendering of CMYK, Lab or grey. An RGB profile is wrong for those, so their pixels move.

The header already holds the rule for which layouts read directly. I'll put a second rule beside it that says whether the layout stores its colours as RGB. Those layouts are photometric RGB, palette or YCbCr; when no photometric is given, three or more samples count, as libtiff reads it. `decode_tiff` will keep the layout in a local, ask both rules, and convert only when the answer is yes.

A test should write CMYK, Lab, 4-bit grey and three-sample grey TIFFs, each with and without a profile. With varied sample values, the outputs should match. Planar RGB should still differ, and this should hold under both Display P3 and Adobe RGB.